Worker threads can hand work to the user-interface thread through the application while the application is being torn down. Today destroying the application does nothing to coordinate with them, so a worker may still be inside a hand-off, or still blocked waiting for one to run, after the application is gone. Destruction should refuse new hand-offs and wait until no worker is inside one. Handing off should report when work was dropped for this reason.

Right now RunOnUiThread just forwards to toolkit_.RunOnUiThread, and the destructor is defaulted. A worker that enters a hand-off as the application is destroyed can touch the application or its toolkit afterwards. A worker whose function is still queued stays blocked until the UI thread runs it. I want a count of hand-offs in flight and a closing flag, both guarded by a mutex. New calls check the flag and return false. The destructor sets the flag, then waits for the count to drop to zero. Simply blocking on a condition variable would deadlock: the destructor runs on the UI thread, so a queued hand-off would never run. Instead it alternates toolkit_.ProcessMessages() with a 1 ms wait_for, which drains anything queued. That requires the toolkit to outlive the application, and I'll say so in the header.

The decrement and notify must happen under the lock. Once the lock is released, the destructor may finish and free the mutex, so the worker must touch nothing after that. The decrement also has to happen if the toolkit throws. A test should destroy the application while a worker is blocked in a hand-off, check that it returns, and check that later calls return false.